Our headers are included by bare subdirectory paths like "core/procedure.h". The fennock tree has its own "core/image_viewer.h", so the paths are ambiguous once both live in one build. Project headers should be included under a path prefixed by their owning project, so each include resolves to exactly one file.

This file includes its dependencies as "core/…", "dialog/…" and "station/…". That works only while each project's source root is its own include root. Fennock also has "core/image_viewer.h" and "core/key_source.h", so a shared include path can pick up the wrong header. I am moving every tallen header to a "tallen/" prefix. Fennock gets "fennock/", and the generator gets "demo/generator/". Renaming the colliding headers would be the other option, but it only fixes today's clashes. A prefix on every path also matches the "tallen" namespace already in use.

Here only the seven project includes change. The Qt and standard includes stay as they are. The same rewrite has to reach every source and test file in the tree. "testing/scratch_folder.h" and "testing/captured_stream.h" keep their unprefixed paths. The include directories probably need a look so that the new prefixes resolve. A clean build of every target, including the dialog and station tests, is the real check.